Saving a session while the performer holds one of the played switches (the trigger, the wails, rise, dive, crash, pressed from the host or a learned controller) stores it as held. Loading that session then starts with the switch stuck down. Loading any session during a live hold can also let go of that hold. The echo switch has a similar problem: saved during SPIN's throw, it records the throw's "on" rather than the performer's own setting. Played switches should never be part of a session, and the echo switch should behave like feedback. A ceiling that is tiny but positive should also be held to the limiter's own lowest value.

Today the parameter section of the document is whatever `apvts.copyState()` holds. `getStateInformation` turns that straight into XML. `parameterTreeFrom` reads each `PARAM` child with a known id and takes its finite value, or the default if the value is missing or not finite. Nothing separates a setting from a momentary control. A switch that is held down at save time is written as 1, and reading it back presses it. A session with the switch at 0, read while the performer is holding it, lets go of a live hold. These switches are performance, not state. A document should hold them released, and reading one should leave their current value alone.

The host switches are already listed once in `host::switches()`. I will take their ids from there rather than keep a second list in this file, so the two cannot drift apart. `isPlayedSwitch` matches an id against that list. On save, `writeSwitchesReleased` runs over the copied tree and sets each played switch's value to 0, so every saved document shows it released. On load, `parameterTreeFrom` skips a played switch's entry in the document. That entry then falls into the existing "named nowhere" case and keeps the parameter's own value. So a tree with exactly one entry per parameter stays true, and the hold that is live now survives. I could instead drop the switches from the saved tree. But then a document would not name every parameter, and the load path already handles a missing entry exactly as I want, so writing 0 is the smaller step.

The echo switch is the same kind of problem, routed through the delay. The delay header now gives the throw a clear model. The throw turns the echo on, and `setEnabled` is the performer's setting. `performerEchoOn` reports the echo as off when it is on only because the throw switched it on. At the moment the "enabled" row reads and writes `D::enabled` directly. A save during a throw therefore records the echo as on, and a load writes past the throw's bookkeeping. I will route the row through `storeEchoSwitch`, which calls `setEnabled`, and read it through `performerEchoSwitch`. This mirrors what feedback already does with `performerFeedback`. I will also move the comment so that it covers both feedback and the echo switch.

The ceiling rule belongs to the limiter. Right now `storeCeiling` duplicates it: an unusable ceiling becomes the default. That misses a positive ceiling that is too small for the audio thread. `BrickwallLimiter::usableCeiling` with an explicit default holds both rules in one place. I will keep the clamp to 1 on top of it, because this file's own rule is that nothing lifts the output past full scale.

Other places change with this. The fuzz harness drops its loose `limiterBound` estimate and checks every rendered block against the usable ceiling in force. The limiter tests and the loader's window code switch to `usableCeiling` in place of the `isUsableCeiling` ternary.

Tests should pin down several cases. A session saved while a played switch is held reads back with that switch at 0. Loading a document that names a played switch as 1 leaves the switch's current value alone, whether it is held or released. Saving during a throw over an echo that was off records the echo as off. Loading during a throw, then releasing, leaves the echo at the loaded setting. A small positive ceiling loads as the limiter's lowest held value rather than as the default. A ceiling above 1 loads as 1.